When a download fails, the helper's reply gives only the reason, so the capture program cannot tell a file the FTP server itself refuses (a folder, a file that isn't there) from a failed login or network error. It keeps asking for such files. The reply should say when the server refused the file or its linked file, so the capture program can stop re-requesting it while the listing is unchanged.

Today BuildReply appends "Error" when the main fetch fails. When the main fetch succeeded but a requested linked file did not, it appends "LinkedError" instead. Either way the text is all the capture side gets, and it would have to guess from the wording. FetchOutcome is gaining unavailable and linkedUnavailable, set when the FTP server refused the file itself. I append "SourceFileUnavailable=1" after "Error" when unavailable is set. I append "LinkedSourceFileUnavailable=1" after "LinkedError" when linkedUnavailable is set. A separate explicit key works better than a marker inside the error text, because the parser reads plain keys and older readers simply ignore unknown ones.

Both branches need braces now. The linked flag can only be reported in the else branch, where the main file succeeded. A login failure must not set either flag; that is the fetcher's job to get right. The reply parser and DownloadReplies need to read the new keys, and LinkedError too. A test should pin that a folder, a missing file, and a linked folder each produce the right flag, while successful fetches and a wrong password produce neither.